Downloading a command table from a port silently replaces whatever rows are in the table, even when they were just edited and never saved. Users lose work without warning. A download should first ask for confirmation whenever the table holds unsaved changes. Simply reordering rows should not count as a change.

Right now the command table model has no notion of whether its rows differ from what was last opened, saved or downloaded. The transfer controller's download start therefore cannot tell that the user would lose edits. I want the model to keep a simple dirty flag, exposed as a read-only query plus a way to clear it. Every mutating entry point sets it: append record, edit, delete, optimize, append row and replace rows. Sort does not, because reordering alone is not a real change. Reading from a file goes through ReplaceRows, so it has to clear the flag after that call. A successful download clears it in the controller. Save should clear it too, which I still need to wire up from the page.

I prefer a stored flag to comparing against a snapshot. Snapshot comparison would mean keeping a copy of the table and deciding what counts as equal, including order, which I explicitly want to ignore. The prompt before a download should default to No and should be skipped when the table is empty. Edit sets the flag even when the index is out of range. That is harmless but worth knowing. Tests should check that the flag stays set after a Sort following an edit, is cleared after ReadFromFile, and is set again after a delete.